In the answer display test file, the anonymous namespace closes partway through, so the later tests fall outside it. Those tests and their helpers should sit in the same anonymous namespace as the earlier ones, keeping file-local names out of the shared namespace and avoiding clashes with other test files.

The closing brace of the anonymous namespace sits right after the test about an integral's constant being drawn last. Everything after it, from the test on reals beyond the range of doubles through AnAnswerTooLargeToShowIsReportedNotLost, ends up at file scope. For TEST_F bodies that mostly shows as inconsistency. But any helper defined down there gets external linkage. It could collide with a same-named helper in another test file, or trip warnings about missing declarations. The intent was clearly one anonymous namespace around the whole fixture and its tests.

The fix is to move the closing brace to the end of the file instead of opening a second namespace block, so there is one closing point. The later tests probably still compile unchanged, because an anonymous namespace's names stay visible in the rest of the file. Still, I should check that nothing between the two points is meant to be seen from elsewhere. No new test is needed; a clean build with all tests still running is enough.